The configuration window has nowhere to tell the user about the state of the line under the action buttons. They cannot see the port and its settings, whether the sensor answers, the counts since the port was opened, or the last word on a write. A status line of three lines is wanted below the buttons. It should behave the same way in the Qt build and in the Windows build.

Adding it must not push the window off a small screen. Long text must not widen the window, and the window must not jump when the warning appears or disappears.

In the Win32 layout in `place_all`, the button row now has a stretch after `set_parameter`. The warning label `lbl_desc` 16 sits on a row of its own below the buttons and keeps its room while it is hidden. If I simply add the new `status_line` label below that, the action column grows by three more lines, which is too tall for a small screen. The row already has empty space where the stretch is. So I move the warning into that space with `buttons->grow().add(filling(..., 2 * fonts_.line))`. It then takes the free width, is two lines tall, and keeps that room while hidden, so the window stays still. The status line replaces the warning's old row and gets a fixed `3 * fonts_.line` whatever it says.

A plain static control would wrap or grow its text in ways I don't want. In `build` I change the style type bits of each label: `SS_CENTER` for the warning, so it wraps centred between the buttons, and `SS_LEFTNOWORDWRAP` for the status line, so a long line is cut at the edge instead of widening the window. This matches the Qt side: Ignored horizontal policy, word wrap and centre alignment for the warning, and a fixed three-line height for the status. The language test should pin down that, with the warning visible and the longest status text in each language, every caption still shows whole in every window. I still need to check that `filling` reserves the height as I expect and how it handles width.